Models whose architecture is "SlimmableWavenet" cannot be loaded by the plugin. The processor's startup registration covers Linear, ConvNet, LSTM, WaveNet and SlimmableContainer, but it has no parser for the slimmable WaveNet. Loading such a profile fails with "No config parser registered" before its configuration is ever read. The processor should make SlimmableWavenet loadable alongside the other architectures, without replacing any parser the engine already registers, however many processors are created. The tests should confirm this.

The processor's registration helper walks a fixed list of Linear, ConvNet, LSTM, WaveNet and SlimmableContainer. It adds each parser that the registry lacks, because the engine registers some at static initialisation and registering one twice throws "already registered". A comment on that list already names SlimmableWavenet as belonging between WaveNet and SlimmableContainer once its parser function exists. It now exists as neural::slimmable_wavenet::create_config, so I include the slimmable header and add the entry at that slot. Since the list is fixed, I also make it a plain array and drop the placeholder comment.

The test for the processor currently checks hasParser only for those five names. I add "SlimmableWavenet" to the loop. The comment above the test changes too: the engine registers five parsers statically and the processor supplies the slimmable one. Building two processors still checks that the has-before-add guard never re-registers.

hasParser alone only proves a name is in the registry. It does not prove the document reaches the right reader, so the test should check the dispatch through get_dsp. I give it a SlimmableWavenet document with an empty config object and an empty weights array. That load must throw, and the message must not contain "No config parser registered", which shows the failure comes from the slimmable reader. I don't pin the exact error text, because the reader's wording is its own concern. If the document loads, the test fails explicitly. The test file needs neural/get_dsp.h for this.